In the modem simulator, a read's answer can sit in the queue behind an answer that goes out late: a late fault, a held answer with its stray result, or a paused text. The read itself is not counted as late, so UncertainDeliveries leaves out the message even though its answer reaches the program past the slow-answer threshold. Since answers go out in order, an answer queued behind a late one is just as late, and it should make the delivery uncertain.

Today HandleCommand calls CarryOut, and a line only counts as late if its own fault is Late or it is held. CarryOut returns nothing. The answer it schedules goes onto m_Output after whatever is already queued, so its due time can be pushed well past when the line arrived without anything noting it. A read of a stored message that waits behind a one-second late answer or a held refused delete therefore goes out late, but nothing calls NoteFault for it, and the message never becomes uncertain.

My fix checks the actual due time of the line's first scheduled chunk. I record arrival before carrying out the line and note how much output was appended. If a held answer is released BeforeAnswer, its chunks come first, so I skip past them to find where this line's own answer starts. If that chunk's due time minus arrival is at least m_SlowAnswer, I note the line as Late. I prefer this to tracking which faults came earlier, because the queue already holds the ordering, and a paused text gets the same handling at no extra cost. CarryOut has to return the fault it met, so that an Error or Restart is not turned into Late. Only None or Late count as carried out. A restart empties the output, and that is why the answer length is guarded.

The tests should pin down several cases: a late CSQ queued after a refused delete makes the read uncertain; a 20 ms lateness does not; and a held refused delete released before the line ahead or before the read carries its lateness onto the read.